UI tests clean up the windows a form opens on its own with their own hand-written loops over the application's top-level widgets. These loops are repeated from test to test. Tests need one shared helper to list or delete the top-level windows of a given type, so cleanup stays short and consistent.

Today a test such as the reconciliation one has its own cleanup. It walks QApplication::topLevelWidgets(), picks the TAmvalForm windows with qobject_cast, and wraps each in a QPointer before deleting it. The QPointer matters: deleting one window can also destroy another one in the list, for example a child top-level that the first window owns, and a raw pointer would then be deleted twice. Other tests probably need the same pattern for other form types. So I am writing two templates in the shared UI test header, next to ClickTitle. TopLevel<T> returns the matching windows. DeleteTopLevel<T> deletes them.

I keep the QPointer snapshot inside DeleteTopLevel so that each caller gets the guard without having to think about it. I also keep the typed QList<T*> so that callers can use TopLevel on its own to inspect windows. The comment on TopLevel says the list is oldest first. That rests on the order topLevelWidgets() returns, which I should verify rather than assume. The test file then includes uitest.h, and the loop in its cleanup shrinks to one call.